When a 2xx reply's body never arrives, for example because the connection stalls after the headers, HttpJSON returns success and the caller that wanted a decoded answer gets an empty one. A read or a GraphQL call should fail with the read error instead. A call that reads nothing should still count as accepted.

Right now HttpJSON returns Ok in two cases after the status check: when `out` is null, and when `resp->body` is empty. The second case mixes up two different situations. One is a server that really sent an empty body. The other is a reply whose head arrived and whose body then stalled or broke. In that case `resp->body_error` holds the read failure, yet we discard it. A caller that decodes into `t` ends up with default fields and a success status, as if the server had returned nothing. GraphQL probably goes through the same path, so a mutation answer can vanish silently. A successful read with an empty answer also tells the caller, wrongly, that the call went through and needs no retry.

My plan is to split the check. With no `out`, we keep returning Ok, because the status alone decides whether the call was accepted. With an `out` and an empty body, we return the body error if there is one, and Ok otherwise. A partial body stays as it is: it goes to ParseJson and fails there, which the existing test already covers. The test should use a 200 reply with a Content-Length it never delivers. It should expect Ok when `out` is null, and a network error, checked with net::IsNetworkError, both for a decoding HttpJSON call and for GraphQL.